Removing a directory tree can leave a store that cannot be cleaned up. The directory's own record goes first, so if the removal stops part way in a store without transactions, the entries below it stay behind and a second removal fails because the directory record is missing. Removing a tree should be repeatable until it succeeds. A failed grow of a key buffer while walking the entries should also not lose memory.

Today dbfs_remove_tree positions the files cursor on the directory's record with DB_SET and deletes it at once. Only then does it walk the path index from the directory key (DB_SET_RANGE, then DB_NEXT) and delete every record whose parent key begins with that key. Without transactions, a failure in that walk, such as a delete error or no memory for a key, leaves the directory record gone and its children still present. Running the removal again fails at the first lookup with kDbfsErrNoDirRecord, so nothing can clear those orphans.

I want to reverse the order. The first DB_SET stays as the check that the directory exists. The children go first, and the directory's record is deleted last, and only if the walk ended with result still 0. Before that final delete I position the files cursor on the record again with DB_SET rather than trust its old position after many deletions made through the index. If that lookup or the delete fails, the result becomes kDbfsErrDelete. A partial run then leaves the directory record in place, and a retry finds it and continues. Updating the comment to explain the order matters, so nobody moves the delete back up.

The walk uses `seen`, a GrowItem (DB_DBT_REALLOC). When Berkeley DB's realloc fails it stores null into the item, and the old block is lost, so the freeing of seen.data at the end misses it. The cursor gets should go through dbfs::CursorGet, which keeps the block in that case. Tests should stop a removal part way, check that the directory record survives, then remove again and confirm the whole tree is gone and the store is sound. A forced allocation failure during the walk should not leak.